After File > New, or after opening, clearing or appending a database, the headword list is empty or reset. Yet the Delete Word and Add Sentence buttons and menu actions can stay enabled as if a headword were still selected. They should be disabled whenever no headword is selected.

Right now the headword buttons and actions (btnDeleteWord, actDeleteWords, btnAddSentence, actAddSentence) are refreshed only through lvWordsSelChange, which runs on a selection change. When the database is loaded, cleared or appended, the model behind lvWords resets. A reset empties the selection but emits no selection signal, so the enabled state keeps whatever the old selection allowed. That leaves Delete and Add Sentence active with nothing to act on.

The fix belongs in makeConnections. I'll connect lvWords->model()'s modelReset to a call of lvWordsSelChange with empty selections, the same way the sentence table already re-runs tvSentencesSelChange. That covers every path that resets the model, so I don't have to chase each caller of new/open/clear. The test newMakesEmptyUntitledDatabase should assert that all four controls are disabled after New. It should keep its existing checks that the recent list and the words file are unchanged.